Every benchmark program carries its own copy of the same small helpers: elapsed-time measurement, a median, and running ffmpeg quietly in a child process. These copies have started to drift apart in their names and details. The benchmarks should share one implementation, so that timing and ffmpeg behave the same in every benchmark and a fix applies to all of them.

This AVI writer benchmark defines a local `Seconds(Clock::time_point)` that returns the steady-clock duration as a double. It uses it to time the writer loop and the forked `Copy`. The scene-scan and frame-log benchmarks carry the same function. The playback benchmark has `Ms` and `Median` instead. Three of the benchmarks also have a nearly identical fork/freopen/execlp/waitpid block for running ffmpeg. I'm moving all of this into a shared `bench_support.h` under `korvid::bench`, which offers `SecondsSince`, `MsSince`, `Median`, `FfmpegReadsVideo` and a general `RunQuietly`.

In this file, only the timing helper changes: I include the header and call `korvid::bench::SecondsSince`. `Copy` stays local. It forks to do a file copy and is not an ffmpeg read, so it does not fit `FfmpegReadsVideo`. It could probably move to `RunQuietly` later, but I'm leaving it alone for now. The local `Clock` alias still needs to match the steady clock that the shared helper takes. The build has to pick up the new header and its source for every benchmark target. A check should confirm that the reported MB/s numbers keep the same units as before.